The clock source file does not match the project's formatting style. RealClock::Now is a one-line function body, and the deadline conversion in RealClock::WaitUntil is wrapped differently from what the formatter produces. Reformat the file so automated format checks pass, with no change in behaviour.

RealClock::Now returns SteadyNow_ns() minus origin_ns_ with its whole body on one line. WaitUntil builds a steady_clock time_point from origin_ns_ plus the deadline, waits on woken_ until that point or until wake_requested_ is set, clears the flag, and returns true only on timeout. The logic is fine. Only the layout differs from what the project formatter emits. The formatter probably does not allow short functions on a single line, and it seems to allow a longer column limit, so the time_point expression fits on one continuation line after the `until =` break.

I am only going to move whitespace and line breaks, with no renaming or reordering, so nothing that calls the clock needs to change. I should still run the formatter over the rest of the file and any matching header so the check passes everywhere. No new test is needed. The existing clock tests, Now measured from construction and WaitUntil's timeout and wake return values, should pass unchanged and confirm that behaviour is the same.